The test helpers have two separate ways to read a directory tree back as "path=content" text. listFiles in the sample-file support duplicates a reader that FileTree.h already offers. Tests should use one shared reader so they agree on a single form and the helper code stays small.

Today the support code has makeFiles, which builds a tree from "path=content" texts with optional "@date" stamps, and listFiles. listFiles walks the root with a QDirIterator over files, hidden and system ones included, recursing into subdirectories. It reads each file, emits the path relative to root joined to its UTF-8 content with '=', and sorts the result. FileTree.h's describeTree already reads trees back in that same form. Keeping both invites drift, so I am deleting listFiles, its declaration and the now-unused QDirIterator include. I am also updating the header comment to point readers at describeTree.

The CLI preview and apply tests call listFiles, so they switch to describeTree and include support/FileTree.h. I still need to check that describeTree includes hidden files and sorts its output. If it does not, expectations like {"README=r", "a.txt=a"} and the file count in optionsShapeTheList could change. Any other callers of listFiles also need a search.